The main window has no real condensed call-log strip and no way for the call-log views or the phone book to reach it. The call-log button, the address-book button and "add to address book" cannot show their windows. Placing a call from a logged entry, checking registration, counting active calls, docking the strip and asking a question all lack a route back to the main window. The strip should be made with the other views and keep its own copy of finished calls, latest per number. It should open and close on the call-log command and be torn down cleanly at shutdown.

Today CHtmlDlg derives from CRegionDHtmlDialog and CHoldHistoryHost only. It owns the full call log as a std::unique_ptr<CCallHistory>, which CreateViews makes with no arguments. There is a separate m_pCallHistoryCondensed pointer that other code reads, but nothing in the main window owns a condensed view. The header's file list still names HtmlDlgPending.cpp as "what later parts of the main window provide". These features probably lived there as placeholders, so that entry goes once the real pieces exist.

The need is a narrow interface for the contacts code, which is the CContactsHost in contacts/ContactsHost.h. CCallHistory now takes a CContactsHost* so it can redial and ask before clearing. The condensed strip and the phone book want the same thing. I'd rather have them talk to this interface than include the whole CHtmlDlg, which keeps contacts independent of the shell. So CHtmlDlg also inherits CContactsHost, next to the hold-history host it already implements. MakeCall already exists with the right signature, so it only gains override, and the views then dial exactly as the dial command does. GetHostWnd returns this. IsHostRegistered returns m_bRegistered. GetActiveCallCount, SetMemberCall, DockBesideCallHistory and ShowMessageBox get bodies in the split implementation files.

For ownership, I add std::unique_ptr<CCallHistoryCondensed> m_pCallHistoryCondensedView and keep m_pCallHistoryCondensed as the raw alias existing code reads. Renaming every user of the old pointer would be a wider edit for no gain. A CallHistoryCondensed() accessor mirrors CallHistory(). CreateViews builds the full log with this as its host, then the strip with the host and the full log. DeleteViews has to go in the opposite order: first the strip empties its entries and destroys its window if it has an HWND, then the alias is nulled and the owner reset, and only then is the full log dropped. The strip is built from the full log, so it must not outlive it. The alias must never dangle, and a window that was never created must not be destroyed.

Edge cases: the strip's window may or may not exist when the views are deleted. Two calls to the same number must make two full-log records but only one strip entry. The strip's entry must be a copy and not the full log's own object. Otherwise clearing one view would free memory the other still points to.

The tests should check the following. The strip exists once the views are made, and the alias equals the accessor. After two finished calls to "1234" the full log counts 2, the strip counts 1, and the strip's entry is a distinct object. Through a CContactsHost reference, GetHostWnd is the dialog, registration is true, the active count moves from 0 to 1 after MakeCall, and a SIP connect goes out to the number. The call-log command shows the strip and a second press removes its window. The phone book runs modally with m_bBusy set and clears it after. Adding the dial field's number prefills the editor and writes the entry to the book.